The JPEG decoder currently accepts files that libjpeg only warns about, which is right for everyday photos with a few bytes missing at the end. The trouble is that a tiny file whose header claims an enormous image gets a full-size canvas, filled with made-up pixels. Files whose byte count is implausibly small for their stated size should decode only if they are really intact, and otherwise be refused. Genuinely flat or synthetic JPEGs must keep working. Alongside this, I want tests for the PNG fast path against libpng and for embedded JPEG ICC profiles.

Today decodeJpegFile reads the header and rejects sizes over png::kMaxDecodePixels. It then sizes and allocates the RGBA canvas and calls tjDecompress2 with only TJFLAG_LIMITSCANS. A failure whose error code is TJERR_WARNING is tolerated, so whatever libjpeg produced is returned. That tolerance is deliberate, because real files are often slightly truncated or carry stray bytes between segments. The cost is that a few hundred hostile bytes can declare dimensions just under the pixel limit. We then fill a very large buffer with libjpeg's guesses and hand it back as a valid image.

Stopping on every warning would fix that but would break the ordinary slightly damaged files we want to keep. Lowering the pixel cap would refuse legitimate large images. The useful signal is density. Photographs need far more bytes per pixel than flat images do, so a file that claims more than a fixed number of pixels per byte of input is suspicious. I'll put that threshold in the decoders header as a shared constant set to 128, so tests can refer to it. Only for files over that density I add TJFLAG_STOPONWARNING. Before the full-size buffer is resized, I first decode at one-eighth scale. That still walks all of the entropy-coded data but needs only a sixty-fourth of the memory. If that small decode fails, the file is refused before the big allocation. If it succeeds, the full decode runs with the same strict flags.

The cmyk decision has to be computed earlier, because the small decode needs the same pixel format as the full one. The helper uses TJSCALED for the scaled width and height, so odd sizes round the way libjpeg expects. Files of ordinary density keep exactly the old behaviour: LIMITSCANS only, with warnings tolerated.

The tests must show the check does not reject honest dense files. A flat 2048×2048 image encoded as progressive JPEG is a good case, so the test helper writeJpeg gains a progressive parameter that defaults to false, leaving existing callers alone. The test first asserts that the file really exceeds the density threshold; otherwise it proves nothing. It then checks that the image decodes at full width with pixel values near 200, and that a copy cut to two-thirds of its length decodes to empty.

While I'm in this test file, I'll also pin down two behaviours that lack coverage. First, decodeOwnPngFast must agree byte for byte with decodePngFile and with the source pixels. The input is a libpng-written RGBA8 file, which exercises all the row filter types, both with and without an sRGB chunk. This needs the decoders header included. Second, an ICC profile carried in an APP2 "ICC_PROFILE" segment spliced in right after SOI must actually be applied. With a linear-RGB profile, mid-grey 128 should come out near sRGB 188, while the untagged file stays near 128.